Calling Open on a FileReader that already has a file open does not close the old handle, so reopening strands a descriptor. Reopening should swap to the new file only once it has opened, and keep the current file if the open fails.

The header says Open does not close a handle that is already open. A second Open therefore either fails or overwrites fd_ and strands the old descriptor; which one happens depends on the implementation, which I need to check. Engine code such as OpenMpeg calls engine.fileReader.Open(path) without closing first, so a reused reader hits this. While I'm in the header, the Read comment points at lastError(), but the accessor is LastError(). I'll fix that name too.

I could have Open call Close first. That loses the current file if the new path fails, though, and the reader would end up closed for no gain. Instead I open the new descriptor into a temporary and close the old fd_ only on success. On failure fd_ is left as it was, and presumably lastError_ records the errno. Reopening the same path should work the same way.

I'll update the implementation and the Open comment together. Tests should cover two cases. Opening A and then B should leave IsOpen true and reads coming from B. Opening A and then a missing path should return false, leave IsOpen true, and let reads from A still succeed.